Extracted files written through an unnamed temporary file always start as 0600 less the umask, and their real permissions have to be set in a second step. Nobody can open such a file before it has a name. So when the umask leaves the wanted bits whole, the file should be created with its final permissions from the start.

At present `CreateUnnamedFileIn` opens with `O_TMPFILE`, where it is defined, and mode 0600. Nothing in the extraction output knows what the process's umask is. To decide whether a file can be created with its final mode, the extraction output has to know whether the umask would strip any of the wanted bits. That mask belongs to the whole run, like the unnamed-link method. So I am putting it in this per-run directory cache as `CreationMask(uint32_t&)`. It is backed by an int that starts at -2 (not read yet), becomes -1 when the mask cannot be told, and otherwise holds the mask. The mask is read once, lazily. If it is unknown, callers fall back to 0600 and chmod afterwards as before.

Elsewhere, `CreateUnnamedFileIn` takes a permissions argument, and `CreateTemporary`/`CreateUnnamed` take optional permissions. The final mode is used only when it fits in 0777 and no bit overlaps the mask. `HasPermissions` lets the caller skip the later chmod. Named temporary files keep the old path. `Clear` probably should not reset the mask, since the umask belongs to the process, not to a directory. Tests should pin down that the mask is read only once, that an unknown mask falls back to 0600, and that an overlapping umask does the same.